The terminal view does not draw its own cells. A separate painter renders whole frames as images on another thread, and the view then shows them. As a result the terminal does not use the panels' font, and the view has to track which asked-for frame belongs to which scroll position. I want the view to paint its cells itself, directly in the panels' font. Each character takes one cell and a wide one takes two. A placeholder appears as a reversed "?" and the cursor as a block in the cursor bar's colours. Heavy output must stay smooth.

Today TerminalView hands drawing to TerminalPainter through a TerminalRenderer, which runs on its own thread. The view records the session's changes() in m_askedChanges and asks for a frame with askFrame. Later it takes the result into m_arrived and swaps it into m_frame in showFrame. Scroll position needs extra bookkeeping: m_framesAsked and m_firstCurrentFrame tell which arriving frames still reflect where the view stood before, and keepPlace adjusts for that. shown() and linesBack() both read from m_frame.snapshot. The renderer has to be the last member so its thread stops before anything it uses goes away. rowHeight is borrowed from TerminalPainter.

The root problem is that drawing lives outside the widget. The widget's font and the panels' font never meet, and every scroll or resize has to travel through an asynchronous hand-off that can return stale frames. Moving to the panels' font means the text must be laid out by the widget's own painter. Once that is true, the off-thread image path is pure overhead and a source of ordering bugs.

So I draw in paintEvent. m_frames still limits redraws to one per frame, and takeSnapshot stores a plain TerminalSnapshot in m_snapshot. m_shownChanges replaces the asked-changes counter. askFrame, showFrame, keepPlace and all of the frame counters go away, along with both includes. The obvious alternative is to keep the renderer and give it the panels' font. I reject it because QFont and text layout off the GUI thread are fragile, and the stale-frame logic would remain. Drawing splits into small pieces. drawRun handles a row's stretch of like-styled cells and drawCell handles the special ones. drawCursor draws the block. styleOf turns a TerminalCell into a Style, and cellsRect maps row and column to pixels. drawText, drawPaper and drawLines do text, background and underline or strike.

Cost is the concern here, because a flood of output repaints every row every frame. QPainter::drawText goes through the full text layout each time. For printable ASCII, which is most of it, I look up glyph indexes once per font in a QRawFont. That gives an array covering 0x20 up to but not including 0x7F, and runs made only of those characters draw as glyph runs. m_boldFont gets its own table. Any other character goes through drawText, and FontCoverage probably decides whether the panels' font has the glyph or a fallback has to be picked. m_cellWidth and m_baseline come from the font metrics. Both now default to 0, so nothing reads an uninitialised width before the font is measured.

There are edge cases to handle. A wide character must fill two cells, and its right half must not be drawn again. A placeholder is drawn reversed as "?". The cursor block uses the cursor bar's colours and must sit on the right cell when the view is scrolled back. A glyph wider than the cell should stay clipped to its rect. rowHeight becomes a literal 16, and I need to check that this still matches the panels' row height and the old painter's value. The .cpp needs rewriting. TerminalPainter and TerminalRenderer, with their build entries and tests, probably go if nothing else uses them.

Tests should pin down a few things. After output and a refresh, shown() matches the session. linesBack() stays in place while more lines arrive up in the scrollback. The terminal's size follows the cells that fit with the new cell width. A rendered image of the widget should show a wide character across two cells, a reversed "?" for a placeholder, and the cursor block in the expected colours. A bold ASCII run and a non-ASCII character should both come out visibly.